The check mode for the generated tables (site-class and height-diameter) does more work than it needs to. To compare a table file against what the models give, it builds a whole second table in a private scratch directory under the system temporary directory, fills it through the normal generator, reads both tables back, and then deletes the directory. This costs disk writes, needs a writable temporary directory, and makes the check slow. The check should compare the file against the model values directly, without writing any table. Its report lines and summary counts must stay the same.

Today `Check` creates a `ScratchDirectory` and makes a second table with `job.make`. It renames that table into the scratch path and runs `job.generate` on it. Then it passes both open tables to `CompareTables`. Inside, `Comparison` calls the private `ReadRows` on each table to get its rows as vectors of `FieldValue`. Only the rows are ever compared. The models' table serves only to hold values that the generator could hand over directly. The generators already produce rows one at a time through `Insert`, field setters and `Post`, so they are the seam to cut at.

I am splitting each generator into a row-writing part that takes an abstract row writer and a thin wrapper that keeps today's table regeneration. The check can then feed the writer an in-memory sink built against the file table and the job's field names. Reading the file table stays necessary. I am making that reader public as `ReadTableRows`, reserving each row's capacity, and starting it on another thread while the models compute. That works because neither side touches the other's data until the comparison. `CompareTables` then takes the table only for its name and fields, plus two row collections held by const reference. `Comparison` stores references instead of owning copies. That is fine because the caller keeps both collections alive across `Run`.

The rows are now already in memory, so the row-by-row pairing pass should not build a full key string for every row just to test equality. `SameKey` compares the key fields value by value first. Only where a field is a string and the raw values differ does it fall back to comparing `KeyText`, so whatever key normalisation `KeyText` applies to strings still decides those cases. `KeyOf` stays for the lookup of rows found elsewhere, where a map key is needed.

The main edge case is type agreement. The in-memory rows must carry the same `FieldValue` alternatives that `RowValue` returns for the file. If an integer field arrived as a double on one side, for example, every row would differ. I need to check the memory writer's setters against what the table reports. The same goes for the volume field that the height-diameter generator leaves unset when the ratio is implausible: the empty value in memory has to match what the file gives back. The header also has to include the row types, and the jobs need the field spans.

A test should generate rows through the table path and through the memory path and assert that the rows are equal. It should also run a check of a freshly generated table and expect it to be identical. And it should alter one key string in a way that `KeyText` treats as equal, to confirm that the positional pairing still matches those rows.